The whole-book download benchmark starts its download clock before the book is put on the shelf. Creating the book's folder and adding its shelf row is therefore charged to the download engine, so the engine-versus-curl comparison is skewed by shelf work that curl never does. The engine's time should run only from queuing the download of a book that is already on the shelf until the download finishes. The cost of shelving should still be reported, but as its own figure. The header comment should also describe exactly what the timed span covers.

Today `Bench::queueDownload` does two jobs in one call. It creates the book's folder through `BookFolder::create` with a fresh stamp and records the shelf row with `DataController::addDL`. It then pushes the task onto the delegate's `downloadList` under `listsLock()` and calls `downloadAbook`. In the benchmark loop, `start` is taken just before that call, so the engine's iteration time includes making the folder and writing the database row. Those happen once per book when a user shelves it, not as part of downloading. The curl side of the comparison has no equivalent cost, so `x_curl` and the engine's chapters/s are both a little unfair to the engine.

A second effect matters too. Each iteration calls `::sync()` before the clock starts so that every run begins from a quiet disk. Because shelving currently happens after that sync, whatever it writes is still pending when the download begins. Those writes then land inside the timed window.

I'll split the helper in two. `shelveBook` will create the folder and shelf row and return the task. `queueDownload(task)` will do only the list push and the `downloadAbook` call. In the loop, shelving runs first, ahead of the sync, and its duration goes into its own accumulator. That way its disk writes are flushed outside the download time as well. The timed region then starts right before `queueDownload(task)` and ends when `runUntil` sees the bench idle, which is exactly the span I want to call "download".

I could simply move `start` below the shelving code inside the old helper, but that would mean threading timing into the helper. It would also leave the shelving writes unsynced, so a clean split is better. The split also reads like what the user does: put the book on the shelf, then download it.

I still want shelving visible rather than silently dropped. I'll add a `shelve_ms` counter: the summed shelving seconds times 1000, divided by `state.iterations()`, so it is a per-book average in milliseconds that sits next to the other counters. The `task` variable stays in scope for the rest of the iteration as before, now bound from `shelveBook`. The static stamp still increments once per shelving, so each iteration still gets a distinct folder.

The header comment needs rewriting to say the engine is timed from queuing a shelf book's download until it finishes, with shelving timed apart as `shelve_ms`. Chapter writes are now batched through a writeback that settles periodically, so the comment should also say each chapter file is on the disk before the index that names it. That way the measured cost is understood to include that ordering.

For checking, the benchmark output should show `shelve_ms` alongside the existing counters. The engine figures should no longer contain the folder and database setup. A run should still finish within the 300-second `runUntil` limit and produce the same bytes per chapter as before, since only timing boundaries move. The unit test for the writeback already pins the durability side: open descriptors stay below one settle round, and settling returns them to the baseline.